The ScoreFile test SurvivesBeingKilledAtAnyMoment takes too long to run. It saves a large table over another, and back, once for every kill moment. The test should finish much faster, so the suite stays quick to run, and it should still cover the same crash points.

The test builds two tables with numbered_table, each of 20000 entries. One uses the value 1 and the other the big negative mpz_class "-12345678901234567890", so one table is shorter than the other. It then loops over both directions and over every Moment in moments. For each, it writes the old table, kills the save partway, and checks the result, probably through fault_in. That makes the cost roughly the table size times the number of moments times two. The size of the tables is what makes the test slow.

I'll cut the row count from 20000 to 5000 and leave the other arguments alone. The tables still differ in length, so the longer-over-shorter and shorter-over-longer cases still run. The moments being tested don't depend on size, as far as I can tell, though I should check that none of them assume a large file. The test must still fail if a torn write leaves neither the old table nor the new one readable.